The preferences discovery tests that check "no more registration attempts after the search ends or after Cancel" are flaky. A request sent just before the end or the cancel can still reach the simulated bridge during the quiet-period wait, and that changes the count. The tests should wait for outstanding traffic to settle before they take their baseline, so they only fail on real new attempts.

In neverAcceptedEndsInFailure and cancelStopsAttempts, the test records the bridge's request or registration count right after the failure or cancel state appears. It then waits Clock::milliseconds(3.0) and compares. The sheet's timer is already invalid and dhd() is null at that point. But a connection opened just before that moment may still be in flight, and its request can land on m_bridge inside the wait window. The comparison then fails even though nothing new was started. The fix is to let in-flight connections drain before the baseline is read. RZJSONConnection::activeConnections() is presumably a registry of live connections, and it may be new. If so, it has to track each connection from creation until it completes or is torn down, with removal on both success and error paths, or QTRY_VERIFY will time out.

I'm choosing this over a fixed extra sleep, which would only shrink the race and slow the tests down. Waiting on an observable condition is deterministic. It still catches the real bug: a fresh attempt after the wait would bump the count. A short comment in cancelStopsAttempts explains why the settle step exists there.